The AAC server control dialog assembles its window by hand. It creates each edit and combo, adds them to a form layout, stacks that form with a button bar and a status bar in a vertical layout, and includes the Qt layout and status-bar headers to do so. Other settings dialogs now share a common way to build the labelled field form, the button row and the status line. This dialog should be built the same way, so its structure matches its siblings and carries less boilerplate. The visible result must not change: the same fields with the same object names, labels and minimum widths, the same Set and Close buttons, and the same status line.

Right now the constructor calls MakeEdit and MakeCombo with object names such as "edtGroupName" and "cbRowState". It then adds each widget to a QFormLayout under its label. A ButtonBar provides the Set button (named "Button1", wired to setClicked) and the close button (named "Button2"). A QVBoxLayout stacks the form, the buttons and MakeStatusBar, which also fills in statusLabel. Nothing here is broken. The code repeats a pattern that the shared dialog helpers already wrap, and it needs its own includes for QVBoxLayout, QStatusBar and the parts header.

I'll switch to FieldForm for the labelled fields and SettingsLayout for the frame around the form. FieldForm's edit and combo take the label and the Name and return the widget, so all four members get assigned in one place each. I keep the minimum-width loop over the four widgets as it is, because that sizing is specific to this dialog. SettingsLayout takes form.layout(), gives access to the button bar through buttons(), and returns the status label from addStatusBar(). I could keep the explicit QVBoxLayout and only swap in FieldForm, but then the dialog would still differ from the other settings dialogs.

Order matters here. statusLabel must be set before AddBinding receives it, and addStatusBar runs before the binding line, so that holds. Once the layout no longer uses the three headers, I drop them. QLabel, QLineEdit and QPushButton stay included, probably for the member types. I still need to confirm that SettingsLayout orders the form, then the buttons, then the status bar, the way the old vertical layout did. A test should find each child by its object name and check that it exists, has the right type and has at least the expected minimum width. It should also check that clicking Button1 reaches setClicked and that writes still show up in the status label.